The seeded run that torumina-sim, eveningOfSeed, the theory window and several tests depend on is built by hand in each place: a still clock, a RandomSource and an ExperimentEngine. These copies could drift apart, and then a printed seed would no longer repeat the same evening everywhere. The setup should be defined once and shared by all of them.

Right now the Evening test builds its own StillClock, a RandomSource on that clock and the seed, and an ExperimentEngine. It runs the first experiment and checks that its counts match eveningOfSeed. The sim's runExperiments, the theory window factory and TheoryWindowTest each repeat the same three lines, and eveningOfSeed itself repeats the first two. The test only means something if it builds exactly the run the others build. With the setup copied in each place, nothing keeps the copies alike. I'm giving the run one owner, a noncopyable SeededRun that holds the clock, the source and the engine. It's noncopyable because the engine keeps a reference to the source.

Every call site moves over to it. eveningOfSeed takes its key from nextExperimentKey(guests), which reseeds the same way the engine does before each experiment. The GUI test gets engine() so it can drive the run through the window. In this test the only change is to call SeededRun(seed).run(guests, 1). The assertions stay the same: the run counts the evening's lowestBalance exactly once, and the frequencyCounts slot for its tableClass holds 1. The test still covers the seeds it already loops over, including the maximum uint64 seed with 1000 guests.